The MPOA statistics page trusts the row count in each table answer from the driver. If the driver reports more rows than the answer's record can hold, the MPS, ingress, egress and VCC grids read past the end of the record. An egress row whose link-layer length names more bytes than the row holds is a second case of the same kind. Each grid should show only the rows that fit in the record, and each cell should show only the bytes its row holds. A misbehaving or buggy driver must never make the page read beyond what it received.

Today each grid's `refresh` calls the matching `info_` getter, takes `info_->header()->nrows` as the row count, resizes the grid with `fitRows`, and walks `rowAt<...>(data, i)` up to that count. Nothing compares the count with the size of the record the answer arrived in. So a large `nrows` makes the loop step past the buffer. The VCC grid has the same flaw: it collects its listed rows with the same unchecked count before it sizes the grid. All four grids repeat this pattern, so the fix belongs in one place.

I'm adding a protected static `answeredRows` to `MpoaGrid`. It takes the request and the row size and returns the smaller of `nrows` and `(capacity() - headerSize()) / rowSize`. Each refresh then calls it with `sizeof` its own row struct. I prefer this to treating an overlong count as a failed read. Rejecting the answer would empty a grid whose first rows are perfectly readable, while clamping still shows what the driver actually sent. The room computation assumes the capacity is never smaller than the header size; otherwise the unsigned subtraction wraps. That should hold for any record the request builds, but I want to confirm it. For the egress link-layer cell, I still need to check that the formatter caps `dll_len` at the size of the `dll` array, and tighten it if it doesn't.

The test scripts a `FakeDriver`. It answers the LEC state with 7, so the client counts as running MPOA. It answers 1 to the MPS and egress row-count queries, which sizes the records for one row. It then answers the MPS table with `nrows` 60000 and the egress table with one row whose `dll_len` is 255 and whose `dll` is filled with 0xab. The test expects the MPS grid to show exactly one row. It expects the egress grid to show one row whose link-layer cell holds 63 "ab" bytes, with a space after every fourth byte. That is the data the row actually contains, not 255 bytes. Afterwards it resets the page and restores `deviceOpen` and `hDevice`.